The options window and the alternative option windows show many of the same plain controls: the time-out, voice, VOX, backlight and PTT lists, the beep and lock check boxes, and the per-VFO power, bandwidth, step and signalling lists. Each window spells out their object names and English/Chinese captions separately, so the two can drift apart without anyone noticing. Each such control should be declared once and read the same in both windows. The options window's controls should also be separate from the window itself, so that they can be built and captioned for any form in a chosen language.

Right now `frm_option::buildControls` creates every frame and the bottom controls with `this` as the parent, and `setCaptions` captions them through the window's own `pick`. It also uses the `qs` helper from the window's shared header. Most of those controls are plain. Think of `Label_Tot`/`Combo_tot`, `Check_Beep`, or `Label_Txp_a`/`Combo_txp_a`. They have no rule of their own beyond storing what the user picks, and the alternative option windows show the same ones under the same names and captions. Those names and caption pairs are therefore written out once per window, which is the duplication I want to remove.

I will declare each shared control once in a rows table. A `CheckRow` holds a name and a caption. A `ListRow` holds the list name, the label name and the caption. A `SideListRow` holds an A row and a B row for the per-VFO lists. Both windows build and caption from that table. What a list contains and which byte it stores into stay with each editor, and so do the controls that have rules of their own: the squelch, the dual watch, the tone lists, and the frequency and range boxes. I could instead put the shared lists inside one common base window. But the two windows differ in everything else, so a table of rows couples them only on names and captions, which is exactly what they have in common.

At the same point I am moving the control members into a `FrmOptionControls` object. Its `buildControls`, `layOutControls` and `captionControls` take a `Form&`, and captioning also takes a `chinese` flag. The window's `this` becomes `&form`, and `pick` becomes `textIn(text, chinese)` from the platform bilingual text header. `qs` becomes plain `QString::fromStdString`, so this file no longer needs the window's shared header. Captioning then finishes with `rows::captionRows(*this, chinese)` for the shared rows, which removes the long list of individual `cap` calls. The per-VFO list table also needs a lookup, `VfoSideControls::list`. When a `VfoList` is not in a side's `lists`, it returns that side's `band` combo. Whoever calls it should know about that fallback.

The edge cases are about names and order. Object names have to match exactly, including the irregular ones: `Label_Stdtmf` pairs with `Combo_dtmfst`, side A uses `Label_Txp_a` and `Label_Optsig_a` while side B uses `Label_txp_b` and `Label_OptSig_b`, and `Label_Scan_rev` pairs with `Combo_sc_rev`. Other code probably finds controls by these names, so the table carries them as they are. Tab order follows creation order, as the comment says, so each row's builder has to create the label before its list. I also have to keep `Label_Sql`/`Combo_sql` in their place between Tot and Voice. Every caption text has to move over unchanged in both languages.

Beyond this file, a header has to declare `FrmOptionControls` and `VfoSideControls`, and `frm_option` has to own that object and call it with itself and its language. Any code that reached the control members directly, or called the removed `layOut`/`setCaptions`, needs a look. The alternative option windows should switch to the same rows, otherwise the duplication remains on their side.

A test should build the controls on a bare form and check several things. Every shared object name must exist with the same parent frame as before, and the focus chain must run in the old order starting at `Combo_tot`. The captions in English and in Chinese must match the previous texts. An alternative window's shared controls must carry the same names and captions as this window's. The test should also check that `list` returns the mapped combo for each `VfoList`, and the band combo otherwise.